SoloLineGray and SoloAreaGray each spell out the same four-link gray numbers on their own. Both define the same 32704-pixel window with a 32-pixel step, the same 2.5 GPixel/s simulator in units of 20 pixels, and the same sixteen-bank gray lookup table. A change to the four-link gray hardware would have to be made in both headers, and the copies could drift apart without anyone noticing. I want both designs to take these profiles from one shared place, with no change to the values either design reports.

Today the SoloLineGray header includes the generic gray design header. It builds its own kGeometry (maxLineEnd and maxSensorWidth 32704, minimum widths 64, minHeight 1, horizontalStep 32) and its own kSimulator (granularity 20, maxLinePixels 65420, pixelClock 2.5e9, the two 2500.0 frequencies). It also builds kLookupTable from grayLookupTable(16). The SoloAreaGray header repeats every one of these numbers. Its only difference is that its simulator adds startWidth 1040.

I'll put the shared geometry, simulator and table in a four-link gray framework header, and have each design refer to them. SoloLineGray uses the shared profiles unchanged, so I bind kGeometry, kSimulator and kLookupTable as constexpr references to the shared constants. The rest of the file, including grayAreaTreeValues(kGeometry, kSimulator, kLookupTable), keeps reading them by the same names. Copying by value would also work. References make it clear there is only one source of the values.

SoloAreaGray can't use a plain reference for its simulator because of startWidth. It takes a copy of the shared simulator, sets startWidth to 1040, and references the geometry and table. The shared header has to keep including what the gray design header provided, probably by including it, since treeValues still calls grayAreaTreeValues. A test should check that both applets' reported geometry, simulator values and lookup-table bank count match the old literals, including SoloAreaGray's start width of 1040 and SoloLineGray having none.